The program has no way today to run another program, feed it input and read back what it prints. It also cannot give the host's name or today's local date. Upcoming features need all of this, for instance handing data to an external tool and showing its report, or stamping output with host and date. A run must never hang when the tool writes while it is still reading, and a long output must not overrun the buffer. The tool must get no descriptors of ours. Its exit status, a missing program and other failures each need to come back distinctly. Tests need to be able to fix the date.

The process layer today covers quit signals caught into a pipe and the folder lock taken with s32ProcLockFolder. It has nothing for running a child, and nothing for the host name or the date. I am adding s32ProcRunCapture. It runs the program by execvp on the PATH, with no shell. It gives three results: OK with an exit status, NOT_FOUND, and FAILED with a reason. A signal death maps to 128 plus the signal number. Standard output and standard error are merged into one NUL-ended buffer. Whatever does not fit is dropped, but the child is still read to its end.

Writing all the input first and then reading would deadlock once both pipes fill. So I use poll and interleave writes and reads. EPIPE just means the child takes no more input. I open every pipe with pipe2 and O_CLOEXEC. An exec-error pipe carries errno back from the child, so a failed exec is told apart from a program that exits 127. In the child I call only fork-safe functions. There I use bPutAt, dup2, and close_range with CLOSE_RANGE_CLOEXEC, falling back to fcntl up to the max fd. I also reset SIGPIPE to its default, because an ignored disposition survives exec.

The tests should pin down several cases. Cat must echo input back whole, including input many times larger than the pipes hold. Stdout and stderr must come back merged. The exit status must be passed on, and a TERM must give 128+15. An unknown program must give NOT_FOUND with empty output. Running "/" must fail with "/: cannot run it: Permission denied". Output must be cut to an 8-byte buffer while the program still runs to the end. Finally, a descriptor at 57 without close-on-exec must not be inherited. vProcSetDateForTest lets tests fix the date; year 0 brings back the real date.